When packing a folder, symbolic links and special files such as sockets or device nodes are silently left out of the archive. A user cannot tell that something is missing. Packing should still skip them, but it should say so for each one, giving its path and why it was left out.

Today FileCollector::addFolder lstat-style reads each entry and, when it is neither a regular file nor a directory, just continues. Nothing is recorded, so the caller has nothing to report. I keep the skip, since packing links or devices is not wanted, and add a line to the collector's warnings for each one. That is better than failing the whole pack, which would punish a harmless link, and better than printing from inside the collector, which would tie it to stderr. S_ISLNK lets me say "left out symbolic link" for links and "not a regular file" for the rest, using the same shown path as the read errors. The check has to stay before isExcluded so every skipped link or special file is mentioned.

The pack verb then prints each warning with a "warning:" prefix, and its help text should say links are left out with a warning. Warnings should not change the exit status. A test should pin down that a tree with a symlink packs fine, without the link, and yields exactly one matching warning. A FIFO should give the "not a regular file" text.